Two source files each carry their own private helpers for indexing a state vector by quantity and for checking that a state vector is finite. Keep one shared definition of each, so the two passes cannot drift apart and the call sites read plainly.

Today this file has a static finite_state built on std::all_of. carry_point_action indexes s.here.state by casting quantity_index(S1) to std::size_t inline. The stable-pass file repeats both ideas: it has a static at() that does the same cast, and finite_columns loops over L, A and B by hand to check them. These are four spellings of two operations. The header that defines StateVector is the natural home, so I am adding inline state_index and finite_state there, next to the type. The header then needs <cmath> for std::isfinite. Here I drop the local finite_state so it does not clash with the inline one. I also switch carry_point_action to state_index. The remaining uses of finite_state in this file now resolve to the shared one, and its behaviour is unchanged: true only if every entry is finite.

In the other file, at() goes away. complement, stable_left_end, stable_point_action, condition_determined and stable_condition all use state_index, and finite_columns becomes three calls to finite_state. While I'm in reanchor, I record det at the same moment as the best minor instead of computing it again afterwards. Recomputing uses the same expression, so the result is the same. Behaviour should be identical throughout. The existing tests should pass unchanged. It is worth pinning one case where a load turns a state entry infinite and carries_state then drops to false.